The test helper that drags files onto the editor returns a boolean, and every caller has to check it. When a drop is requested and the editor's window never finishes it, the test should report that failure itself with a clear message instead of leaving it to each caller. The helper should also behave correctly when no X display can be opened.

Right now `drag` already expects `found`, but with `drop` set it returns `delivered`. Each caller then has to turn that value into its own expectation. I'll make `drag` return nothing and, when `drop` is set, expect `delivered` with the message "the editor's window finishes the drop". Callers that use the return value elsewhere in the project will need a look so they stop doing that. The source thread currently sets `hovering` and then `finished` only after the whole hover, drop or leave sequence. It also checks for a null display in two places. I'll give it one early exit: if `XOpenDisplay` fails, set both flags and return. That way the main thread's `while (!hovering)` loop and the wait for `finished` both end. On the normal path the thread closes the display and then sets `finished`.

Because the end of the thread no longer sets `hovering`, something before the drop or leave has to set it. Otherwise the main thread would pump forever. I still need to check that this is true. It probably also means `whileOver` runs while the files are actually hovering, which is what the comment promises. A test should cover a drag with `drop` both on and off, and confirm that a missing display does not hang.